The swept filter effects (the multi-filter and the steroid filter) each carry their own copy of the same per-sample block loop. That loop counts the channels present, advances the oscillator, picks each channel's coefficients and mixes wet and dry. The copies only differ in how the sample is filtered, so any fix to the sweep has to be made twice. One shared loop is wanted, with the output staying identical.

Today the base class offers ChannelsPresent, which counts up to two channels and stops at the first missing input or output pointer. Each ProcessBlock then writes out the whole loop itself: it advances the oscillator per frame, calls SelectTaps per channel, reads x, filters it, and stores wet times y plus dry times x through QVStore with bAdd. In CMultiFilter the filter step is a single Filter call on m_State. In CSteroidFilter it is a cascade over m_lStageCount stages, with the feedback input added first and the feedback value updated after.

I'll move the loop into a protected template in the base class that takes a callable for the per-channel filtering, given the channel index and the dry sample. ChannelsPresent then has no callers and goes, with its counting folded into the template. A virtual per-sample filter hook is the other option the code suggests, but it puts an indirect call in the inner loop, and a lambda inlines. Order matters: the callable has to run after SelectTaps so m_Current[c] holds the current coefficients, and the steroid feedback state must update inside the callable, per sample, just as it does now. Both callers still take the lock first. A test should compare output before and after for mono, stereo, a null second pointer, and both bAdd modes.